Break rewrites in `rewriteBreak` still edit blocks directly through `currentSettings.updateBlock`. They skip the lock guard that now checks start and lock operations. A break-driven change should pass through the same guard, under a break-specific authority. That way a locked block cannot be altered in ways the guard forbids just because the edit came from the break path.

Right now `rewriteBreak` takes `blockMutex`, calls `updateBlock` with a lambda, and sets a local `changed` flag when `findBreakText` finds the text and `rewrite` returns a value. It saves and refreshes only when that flag is set. The start and lock code is moving to `changeBlockUnderGuard` with `ChangeAuthority::operation`, where the lambda returns whether it changed anything and the result reports `changed()` and `refused()`. Break rewrites are the remaining direct path, so I route them through the same helper with `ChangeAuthority::breaks`. A separate authority probably lets the guard allow break edits that an ordinary operation could not make.

The lambda now returns false on each early exit and true after assigning the new text, which replaces the captured flag. This function returns void and has no caller waiting for a reason, so a refusal just falls into the `!changed()` exit and nothing is saved. I should still check that `changed()` is false when the guard refuses. A test should confirm three things: a normal break rewrite still saves, a missing break text saves nothing, and a rewrite the guard rejects leaves the block untouched.